When a new dictionary cannot be created at the chosen path, the index window's error box only says something non-empty. It should say, in the interface language, that the dictionary cannot be created, followed by the path on the next line. This tells the user which file failed. French users should see the French wording and English users the English wording.

Right now the test for an unmakeable new dictionary checks of the error box only that one appears and that its text is not empty. The rest of the window state is already checked: the status panel still reads animaux.dat, the controls stay enabled, and three words are still listed. So the wording itself is unchecked and may not name the file at all. I want a "cannot create" message held with the other index texts. It gets a French entry ("Impossible de créer le dictionnaire :", Ansi-encoded) and an English one ("Cannot create the dictionary:"). The message is that text, then "\r\n", then the path the user chose.

The test should pin the exact French string for every unmakeable path. The é is written as "\xE9", so I split the literal, since that escape is otherwise followed by hex-looking letters. Then I switch to English with btnEnglishClick, try the first path again, and check the English text. That shows the message follows the current language and is not fixed when the window starts. The code that opens the error box in mnuFileNewClick still needs a look, to see where the path is joined to the text.